Tests that look at an element's attributes can only get at them through an internal access helper, rkxml_detail::ElementAccess::attributes. Test helpers like describe, signatureOf, whyNotFresh and treeDifference lean on that back door too. Reading an element's attributes should be part of its ordinary public interface. The tests should then use what any user of the library would use, not reach into internals.

The hostile-input tests reach into internals in two places. holdsFreshRoot checks that a fresh root has no attributes through rkxml_detail::ElementAccess::attributes. The hundred-thousand-attribute test does the same, both to count the attributes and to compare the reread document with the original. The map of attributes is also needed by the test helpers in the related files, so the element should expose it directly as getAttributes, returning a const reference that can be iterated, checked for size and compared.

I am choosing a read-only const view rather than a mutable one. Where a test used to erase through the access helper, it should call a public removeAttribute. The change here is purely mechanical: each call becomes a getAttributes() call on the element. In the round-trip check, the reread top-level element's attributes must compare equal to the original's. The comparison has to stay on the whole container, not just its size, so ordering and values are still pinned down. The assertions themselves, count and the "n0000000" lookup, stay exactly as they are.